The outpost application handles the Windows shared-file mapping itself. It keeps a raw file handle with a sentinel value, and its platform code reaches into the application's view pointers. File mapping and region bookkeeping are tangled together. The mapping should become a self-contained piece that opens, exposes and closes the shared file on its own. That way it can be reasoned about and reused apart from the application.

Right now the constructor sets `fileHandle_` to a `kNoFile` sentinel. The platform-side `mapSharedFile` opens the file through CreateFileA, checks its size with `sizeFits`, maps it and then calls `useView` itself. `unmapSharedFile` unmaps through `uiCommand_`, calls `forgetView` and closes the handle. So the mapping code knows the application's region layout, and teardown depends on `uiCommand_` being the view base. I want the file work to live in a `SharedFileView` member, `file_`. It owns the base pointer and the handle, and it opens by path. Then the application only calls `file_.open(sharedMemoryName_)`, hands `file_.base()` to `useView`, and on destruction calls `forgetView` before `file_.close()`. Making `open` call `close` first keeps a repeated open from leaking. The size check becomes a free `sharedFileSizeFits`.

The header drops `sizeFits`, `mapSharedFile`, `unmapSharedFile` and the raw handle, and it gains the new include. The failure paths should still release the handle on every early return, and `close` after a failed open must be harmless. A test should pin down that a file shorter than the mapping size is refused without growing it. It should also check that close is idempotent.